The Unicode conversion code and its tests do not follow one formatting style. Some files bind `*` and `&` to the variable name (`const char *p`, `const std::string &s`), while others bind them to the type. Lines wrap at different widths, and trailing comments use different spacing. Because of this, running the project's formatter rewrites these files, so unrelated changes end up full of whitespace noise. I want these sources, and the neighbouring test files, to match the project style exactly, so the formatter leaves them alone. Behaviour must not change.

This test file builds its test data with reference parameters and pointer locals written as `const std::u32string &points`, `const char *p` and `char16_t *o`. Many calls wrap early at a narrow width. A few table initialisers pack several cases onto one line, and some expected values are written as two adjacent string literals on one line, like `U"\xFFFD" U"A"`. The conversion implementation has the same habits: `const Byte *`, a one-line `isContinuation`, and a `switch` in `encodeUtf8` that puts a whole case on one line. The TString and ANSI code page tests are mixed. Some of their lines already use `const Case&`, but their trailing comments use two spaces before the `//`.

The cause is a drift from the style the formatter now enforces. That style binds pointers and references to the type and allows longer lines. It puts one statement per line and one space before a trailing comment. It puts each piece of a concatenated literal on its own line, and it breaks a long brace initialiser one element per line unless the elements fit as a tidy grid. Each file that was written under the old habits now shows up as dirty.

I want the formatter itself to produce every edit, not hand-tuning and not `// clang-format off` fences. The formatter is the standard the check measures against. Any hand edit I make would just be reflowed again, and fences would hide the tables from the style for good. So the result will sometimes look clumsier than the old layout. One example is the `is_legal_utf8` table, which becomes one case per line. Another is `U"\xFFFD"` and `U"A"`, which become stacked lines in the middle of an initialiser. I accept that, because the layout is then stable under the formatter.

The one real hazard is in the string literals. The pieces are split into separate literals on purpose. A hex escape keeps consuming hex digits, so `"\xE2\x82" "A"` merged into one literal would turn `\x82A` into a single out-of-range escape. Likewise `"\xFF" "abc"` would swallow `abc` into `\xFF`'s escape. I need to check that every split keeps the literals as separate tokens and never joins them. The literals that get re-wrapped inside `std::string("\xFF" "a\0bcd", 6)` also need a check: the explicit length must still cover the same bytes, and the embedded NUL must stay in the same place. Concatenation happens in translation phase 6, so layout alone cannot change the values.

The same pass has to cover the other files, not just this one, or the check stays red. In the implementation, the ternary chain in `makeTrailingBytes` joins onto one line. The `switch` cases in `encodeUtf8` spread out, with `[[fallthrough]]` kept on each one. `decodeUtf8` gets its parameters rewrapped. In the TString and code page tests, the trailing `NOLINT` and explanatory comments go to single spacing. I should keep the `NOLINT(bugprone-use-after-move)` on the same line as the statement it silences, or clang-tidy will start complaining.

Nothing new needs testing, since behaviour is unchanged. Verification has three parts. First, the formatter must report no remaining differences across these files. Second, everything must build without new warnings. Third, the existing suites must pass as they are: the malformed-input tables, the step tests with their exact pointer positions, the fixed-buffer splitting tests and the ICU comparison helpers. If any expectation changes, a literal was altered, and I would revert that file.